HostToAddress can resolve a printer host name to an IPv6 address, but the status query that uses the result speaks only IPv4. Host names should always become IPv4 address text, so that "localhost" yields 127.0.0.1 and the query can reach the printer.

HostToAddress asks getaddrinfo with ai_family set to AF_UNSPEC, so the first entry returned can be an IPv6 address. Names like "localhost" often resolve to ::1 first. The status query that consumes this address text is IPv4-only, so an IPv6 result leaves it unable to reach the host. I am keeping getaddrinfo rather than going back to gethostbyname, which is not safe on the monitor thread. Setting ai_family to AF_INET is the narrowest fix. It makes the resolver return only IPv4 entries, so I don't have to walk the list and skip IPv6 ones. A name with only IPv6 addresses now fails. It takes the existing error path and prints the gethostbyname error, which is right for a query that can't use IPv6 anyway. I'll update the comment to say why the family is limited.

For tests, I'm replacing the keep-alive test with direct HostToAddress checks. "localhost" should return 0 and give exactly "127.0.0.1", and "no-such-printer.invalid" should return 1. I'll also group the existing ResolveUriHost library-name test under the same Address suite and give it a clearer name.